The base64 coder does not choose its alphabet from its callers. It reads a flag on the global application state, so every caller that wants the address alphabet must set that flag first and clear it afterwards. If a caller forgets, or leaves a path without clearing it, later encoding and decoding quietly use the wrong alphabet. The decoder also keeps a shared character table that it rebuilds whenever the flag changes.

I want each encode or decode call to say which alphabet it uses, with no hidden state shared between calls. The base64 code should also stop depending on the console state.

Today the alphabet comes from current_alphabet(). It returns ADDRESS_ALPHABET when app.base64_url_mode is 1 and STANDARD_ALPHABET otherwise. Decoding goes through a file-level decode_table, and build_decode_table() rebuilds it whenever decode_table_mode no longer matches app.base64_url_mode. So the result of every base64_encode_value and base64_decode_value call depends on a global that some other code last wrote. The decoder also writes shared memory the first time after each mode switch. That is the only reason this file includes console/state.h.

The callers show how fragile this is. build_cart_url sets the flag to 1 partway through and clears it at the end. load_data_from_url sets it after its null-cart return and clears it at the bottom. The fuzz harness sets the mode in both decode and round_trip. Any exit taken between the set and the reset leaves the address alphabet switched on for whatever comes next. That would need checking in build_cart_url's length handling, for instance. Nothing ties the set to the reset, so a new caller can get it wrong too.

A scope guard that saves and restores the flag would shrink the risk, but it keeps the hidden input and the lazily rebuilt table. I would rather make the alphabet an explicit argument. I will add a Base64Alphabet enum with BASE64_STANDARD and BASE64_ADDRESS, and pass it to base64_encode_value, base64_encode_block, base64_encode_blockend, base64_decode_value and base64_decode_block. A plain enum reads more clearly at call sites than an int mode.

Both decode tables can then be built at compile time. A constexpr make_decode_table fills a small struct with -1 and writes the 64 values, giving one constant table per alphabet. Lookups become pure, and nothing changes shared state. The state structs still carry the group across calls, as before. The include of console/state.h can go.

The existing rules stay as they are. base64_decode_value still returns -1 for a character below 0 or above 127, and for any character not in the chosen alphabet. base64_decode_block still skips such characters, which covers '='. base64_encode_value still writes '=' for a value outside 0..63. Since the address alphabet ends in '_' and '-', decoding text with the wrong alphabet would quietly drop or misread those characters. That is why every URL path must pass BASE64_ADDRESS. This includes the sprite-run decoding in load_data_from_url, which calls base64_decode_value directly, and append_value on the encoding side.

Other work follows from this. The header declarations need the new parameter and the enum. The URL sharing code has to pass BASE64_ADDRESS everywhere and drop its flag writes. The fuzz harness should loop over both alphabets instead of both mode numbers. Finally, the base64_url_mode field and its comment come out of VoletaApp, so anything else that still reads it will fail to compile, and that will show me the remaining users.

Tests should pin down several things:
- Round trips of arbitrary bytes through both alphabets, including input split across two encode_block calls.
- Address-alphabet output containing '_' and '-' rather than the standard characters.
- Interleaved calls with the two alphabets giving the same results as isolated calls.
- A built cart URL decoding back to the same code and sprite sheet.